Writing an inventory archive over a file that the archive itself is meant to contain destroys that file. This can be the document's own file, the catalogue, or one of its pictures. Such a target should be refused with a clear message before anything is written, so the original file survives untouched.

Today WriteArchive collects the pictures, builds the inventory and writes the archive beside target, then renames it over target. Nothing checks whether target is one of the files the archive holds. Suppose the user points target at the document's path, at cataloguePath, or at a picture path. The rename then replaces that source with the archive. The data the archive was supposed to preserve is gone from disk, and it only survives inside the archive, if at all. I'll gather the document's path name, cataloguePath and every collected picture's path, and compare each against target with framework::IsSameFile. A plain string compare would miss aliases such as relative paths or links. Empty entries are skipped, because the catalogue can be absent and an unsaved document probably has no path.

The check runs after CollectPictures, because the picture paths come from it, and before ArchivedInventory and any writing. On a match I return a failure saying "target is the same file as file; the archive must go to another file." The header comment needs to list this refusal. A test should target the catalogue file itself and expect that exact message, with the catalogue's contents unchanged afterwards.